The test files each carry their own copies of the same scaffolding. There is a try/catch helper that catches a ZRERR::Error, records a failure when nothing is thrown, and returns the error. There is also a per-process temporary directory class that is created and then wiped, and inline try/FAIL/catch blocks wherever a test checks an error code. These copies have drifted apart in how they report failures and what they return. I want the serialization tests to use the shared test support for "this must raise, give me the error" and for temporary folders, so each test states only what it checks.

This test file defines a ReadError helper that calls Deserialize inside a try block and returns the caught ZRERR::Error. If the document is accepted, it calls ADD_FAILURE with the document text and returns a dummy Error built from empty values. The file also defines a local TemporaryDirectory class. It builds a path from the gtest temp dir plus "zrpar-" and the pid, removes and recreates that path, deletes it again in the destructor, and counts entries through FileCount. Two file tests use it. One of them also has two open-coded try/FAIL/catch blocks: one checks kFileError and that the message names the path, the other checks kMalformed for a truncated file.

The same patterns appear in the packed-form tests (DecodeError, the kTooDeep check) and in the key-file protection tests (RaisedMessage and a hand-managed directory in SetUp and TearDown). So the real need is to share them. I'm moving them to support headers, Errors.h with testsupport::Raised and TempFolder.h with testsupport::TempFolder, and pointing every caller at them. Raised takes a callable and returns the caught error. The dummy-error-plus-ADD_FAILURE fallback then lives in one place instead of three, which is the point of the move.

I could keep the local helpers and just fix their inconsistencies, but that leaves several copies of the same code to drift again. I could also use EXPECT_THROW everywhere, but it discards the exception, and these tests need the code and message. A callable-based Raised keeps each test to a single expression, for example EXPECT_EQ(Raised(...).GetCode(), kMalformed).

ReadError loses the document from the failure text, so I wrap the call in SCOPED_TRACE(document), and any failure reported inside Raised still names the input. The file-count check becomes a comparison of directory.Contents() against a vector holding only "policy.xml". That is stricter than a count of 1: it also fails if the temporary file survives under some other name while the real file is missing. The missing-directory test still needs path composition, so TempFolder has to support operator/ returning a path that chains another / ("absent" / "policy.xml") and converts with .string(). The test that reads back after a failed write keeps its EXPECT_THROW and EXPECT_FALSE(read) checks unchanged.

The includes follow the code. filesystem and fstream go because nothing here uses them once the class is gone, and zrstd/Error.h is swapped for support/Errors.h, which should bring in the ZRERR::Error type. The `namespace fs` alias goes, and a `using testsupport::Raised` comes in. In the packed-form file, the two table-driven malformed-input tests loop in the same way, so I'll merge them into one table and keep comments separating the cases. In the key-file fixture, RaisedMessage becomes a thin wrapper that still checks IsLocalized. I should check that every other file relying on the removed includes still compiles, for example the key-file test, which needs cstring and functional once filesystem is gone.

What the tests pin down stays the same: the atomic replace leaves exactly one file, named policy.xml, and reads back the second value. Writing into a missing directory raises kFileError with a message containing the path. A truncated packed file raises kMalformed. Behind all of this, Raised itself must flag a test as failed whenever the callable does not throw.